Saving a file can still silently replace changes made by another program. If the file changes on disk while a save is being written, the save overwrites it anyway. The stamp recorded for the file just written can also be stale, so the next save may treat our own file as someone else's. The backup `NAME~` can be lost when another writer cleans up leftover temporaries in the same folder during the save. Saves should leave a changed target alone and report that it changed. They should record the correct stamp and reliably produce the backup.

Today `KeepBackup` makes the backup in four steps. It creates a locked temporary and closes it, which drops the lock. It unlinks that placeholder, links or copies the old file to the freed name, and renames that name to `NAME~`. From the link to the rename, the hidden name sits in the folder unlocked. Another writer's sweep probably treats unlocked temporaries as abandoned. It can delete the name in that window, the rename then fails, and no backup is made. `Commit` has two more gaps. It checks nothing about the target before the rename, so a file another program wrote in the meantime is replaced. It also takes `m_writtenStamp` before the rename, but the rename changes the file's status time, so the stamp no longer matches the file now in place.

For the backup, I will keep the hidden name locked from the moment it names the old file. After the link or copy succeeds, I open that name with `O_NOFOLLOW` and take `flock(LOCK_EX | LOCK_NB)` before renaming. A sweep can still grab the name in the instant before the lock. The lock attempt or the rename then fails, so I retry the whole sequence a bounded number of times, four at most. I stop early when the link and the copy both fail, because retrying cannot help then. One rule stays the same: if the rename ran between two names of one file, both names survive. So after any failure, or whenever `lstat` still finds the temporary name, I unlink it. The held descriptor must be closed on every path.

For the target check, I add `ExpectTarget` to the header and store an optional of an optional stamp. The outer level means "a check was asked for". The inner level means "nothing should be there" or "this exact file". I place the check in `Commit` after the sync and before `KeepBackup` and the rename, as late as possible. A mismatch sets `m_bTargetChanged`, abandons the temporary and returns false, leaving the target untouched. Checking once at open time would miss changes made while the file was being written. After a successful rename I `fstat` again to refresh `m_writtenStamp`.

Elsewhere, `KeepNumberedCopy` currently hard-links, so a numbered copy can share an inode with the file that later becomes `NAME~`, and must copy bytes instead. `ArchiveHold::Repoint` should remember the stamp across a repoint, so that pointing back at the same unchanged file holds it again. Callers that save comments probably need to ask before replacing text they have not read.

Tests should cover several cases. `Commit` should fail and report `TargetChanged` when the target changed after `ExpectTarget`, and the bytes on disk should stay the same. `WrittenStamp` should equal the path's stamp after a commit. A numbered copy's inode should differ from the backup's. A rewrite of the same size whose modification time is restored should still count as a change.